Two near-identical HTML-escaping helpers exist: EscapeHtmlText beside the chat formatting code and EscapeHtml elsewhere. Room windows, mics, chat relay and the enter-room notice each pick one. Maintainers want a single escaping routine used everywhere, so names and texts placed into system lines are escaped the same way and only one implementation needs maintaining. The room-actions code also has small duplications to tidy.

Today the chat formatting header declares EscapeHtmlText, which turns &, <, > and " into entities. Callers use it when they put a user's name, a title, a relay text or a file path into a system line: the shake notice in btnShakeSomeBodyClick, EnterRoomRelayText, the relay in TRoomChat::ChatViewSelect, the mic notices, and the lost-connection line in TfrmRoom::apply. A separate EscapeHtml already does the same for quoted markup and is checked at the end of the ChatTextsKeepEditorMarkupAndNeutraliseTheRest test. I am keeping EscapeHtml in its own header, adding an option that leaves quotes alone for the editor's text runs, dropping EscapeHtmlText, and switching every caller. The chat header includes the new header so existing includers still compile. The test should pin down that &, <, > and " become entities, that quotes stay as they are in keep mode, that "&amp;" is escaped again and never unescaped, that apostrophes, CJK text, non-breaking spaces and CR LF pass through unchanged, and that an empty string stays empty.

In the same file, roomactions defines its own IsPaidRank (rank > 1009). That probably duplicates a shared definition, so I am removing it and calling the unqualified name. I still need to check which definition lookup finds and that it keeps the same bound. btnShakeSomeBodyClick reaches through m_chat->frameChatView() to read the chat target. TRoomChat gets a GetChatTarget that forwards to its frame, matching its existing SetChatTarget, so the actions class no longer depends on the frame.